When a run is asked to fill a play length instead of a fixed number of loops, each piece ends up with its own loop count, but the command line still behaves as if every piece used the run's single loop count. The listing never says how many loops each piece got. The free-space warning judges pieces by the wrong count. The progress does not end full. Scripts also want a machine-readable report of a conversion run, including how the playlist went. Listings and runs without a length must stay exactly as they are today.

Today `listPieces` already takes each piece through `pieceToWrite`, so its figures reflect the loop count the piece was given, but it prints none of that. A user who asked for a length cannot see how many loops each piece got. I want to add that count as an extra tab-separated column. I put it after the wave file, not next to the time, so every existing column keeps its position for scripts that split the line. The column appears only when `options.lengthSeconds` is set, so a plain listing prints byte for byte what it prints now. The JSON listing gets a matching per-piece `loops` field. There the top-level `loops` becomes null when a length is in force, since no single count describes the run.

`warnWhenShortOfSpace` builds a `PieceToWrite` for each row, then hands the run-wide `options` to `pieceRefusal`. With a length, that checks the refusal against a loop count the piece will not be written with. A loop past the data, or too large a file, could be judged on the wrong count, and pieces that will be refused may still be added to the space needed, or the reverse. The fix is to pass `piece.options`, which is what the writer will actually use. `trailingBytes` and `sizeBeforeWriting` already take the piece, so this brings the three into line.

The progress total is `conversionSteps(rows.size(), options.loopCount)`, which assumes every row runs the same number of loops. When pieces differ, the steps the workers report will not add up to the total, and the bar either stops short or runs past. I would rather total per piece than try to correct the bar at the end. The new overload walks the rows and uses `pieceLoopCount` for each entry. Rows outside the definition fall back to `options.loopCount`, since those fail as no-such-piece anyway and only need a stable figure. It starts from the one final step the old formula also added. The old two-argument form stays, because the new one builds on it.

For the JSON report of a run, `convert` must describe the playlist, not just know whether it failed. `writePlaylistOf` returns a bool that collapses "not asked for", "written", "skipped" and "kept by answer" into one value. I want it to return a small structure instead: whether it was tried, the `PieceResult`, and whether it fails the run. The early return, when there is no playlist, a cancel or nothing written, yields an untried end. I still need to check that the structure's defaults leave `failsRun` false there. Otherwise the exit status would change for runs without a playlist. The exit status then reads `playlist.failsRun`, with the same meaning the inverted bool had.

When JSON is asked for, `convert` prints the document in place of the end line. It passes rows, counts, options, the writer and the playlist end so each piece can report its outcome and failure code. Standard output stays a single thing: either the piece, or the document, or the end line. The cancel messages still go where they went before.

Tests should pin the step total for the fixture at 5 seconds: 5 + 7 + 1. They should also check that workers report 5 + 7 steps with one worker and with two. Besides that, the listing should carry the extra column only when a length is given. The JSON should carry per-piece loops and a null top-level count. A failed playlist should still fail the run's exit status.